When editor text begins with a held U+FEFF character, converting it for the widget silently loses that character, because it gets treated as a byte-order mark. Held characters should survive the trip to the widget and back unchanged wherever they stand, including at the very start.

FromEditorText falls back to FromWin1252 when there is no kHeldCharacterMark. Otherwise it runs EditorTextToUtf8 and hands the bytes to QString::fromUtf8. A held U+FEFF comes out as EF BB BF. When those are the first bytes, the UTF-8 decoder probably reads them as a byte-order mark and drops them. Then ToEditorText on the widget's text can no longer give back the original editor text. The same character held in the middle is kept, so only the leading position breaks. I'll decode with a QStringDecoder built with Utf8 and Flag::ConvertInitialBom, so a leading BOM stays a character. That needs the QStringDecoder include and a QByteArrayView over the string. The Win1252 path is untouched.

The test should run U+FEFF, an ordinary held letter and a non-BMP one at the start, middle and end, and doubled. It should mix them with Windows-1252 bytes and check the round trip through ToEditorText and that no 0x1F leaks into the QString. It should also assert directly that a leading held FEFF yields QChar(0xFEFF) followed by 'a'.